The headless command-line run accepts --gerber-outline but does nothing with it. The board outline is never applied, and the outline step depends on whether the outline header happens to be present at build time. Users scripting Gerber conversions need the outline choice (none, an offset in millimetres, or a mechanical file) to be honoured and checked.

Today the loader includes gerber/BoardOutline.h only under __has_include. It defines BRENNIX_BOARD_OUTLINE when the header exists, so on a reread the ReapplyOutline idle callback is compiled only in that case. Otherwise the list is just discarded. The CLI stores --gerber-outline as a raw string and then runs host.RunIdle(), so a first load queues ShowGerberOutlineOptions, which a headless host cannot answer. I'm making the outline header a hard dependency. I include it unconditionally and always queue ReapplyOutline on reread, rather than keeping the guard and adding another fallback branch.

In the CLI I parse the option into a TOutlineChoice (none, offset:MM limited to 0.1–50, or mechanical:FILE). Instead of running the idle queue I clear it and call ApplyOutlineChoice when a Gerber file was loaded. Tests should cover each accepted form, rejection of an empty mechanical path and of out-of-range or unknown values, and that the option is ignored for non-Gerber input.